When a file-size limit (ulimit -f) is hit, the program dies silently from SIGXFSZ instead of reporting "File too large" like any other failed write. Also, one user action that hits several errors pops up a dialog for each one. Wanted: a write past the limit fails with a message the user sees, and each action shows only its first error dialog.

Today the LvqApplication constructor does nothing beyond QApplication, so SIGXFSZ keeps its default action and ends the process. Only the test helper FileSizeLimit ignores the signal, so the tests pass while the real program would still die. I'll ignore SIGXFSZ once at start-up in the constructor. Then FileSizeLimit drops its own signal handling, and the tests that use the limit (tst_WinIni, tst_ReportPdf) build an LvqApplication in a hand-written main, so they start the way the program does. A test should check that a write past the limit fails and that the reason reaches the user.

For errors, notify is the single place every event passes through. I'll put a UserAction in scope for input, timer and MetaCall events, which cover the zero-delay timer calls and queued signals that continue an action. It is held in a std::optional so other events pay nothing. UserAction itself treats a nested event under the same modal owner as part of the outer action. The test should show one dialog per action, with later errors written to the error file one line each.